The main window's key preview sometimes drops keystrokes. A key press is handled once and then treated as a repeat of itself, so a later, different key press is ignored when it reuses the earlier event's memory address. Every new key press should get the window-level shortcut handling, and each key should still be handled only once as it travels up through parent widgets.

Today eventFilter guards against double handling with a static lastSeen pointer. It handles a KeyPress only when the event pointer differs from the last one seen. Catching the repeat is needed because a key that a control ignores is sent again to each parent, and the filter sees it each time. The catch is that a fresh QKeyEvent can be allocated at the same address as the previous one. Pointer identity alone then drops a real new keystroke. Clearing lastSeen is not an option, since there is no clear point where propagation ends.

So I also remember the last watched widget in a QPointer, which goes null if that widget is destroyed. An event only counts as a repeat when the pointer matches and the current widget is a strict ancestor of the last one, meaning the event is walking up the chain. A new key sent to the same or an unrelated widget gets handled. I record lastWatched only for KeyPress events on widgets in this window. A test should press the same key twice on one control and check both presses are handled. It should also check that an ignored key reaching the parents fires the shortcut once.